The main window handles the report hand-off itself. Before the print dialog opens, it copies the operator, conclusion and sample texts straight into the database module. It also keeps the closest grade of the last identification as a public field and passes that to the print form. This state belongs with the rest of the identification work, which is moving out of the window. The window should only read what is on the conclusion page. The reports must still get exactly the same texts and "Наиболее близкий" grade as today.

Today `ShowPrintDialog` calls `CapturePrintedTexts`. That function pushes three values into `m_db` through `SetPrintedOperator`, `SetPrintedEnding` and `SetPrintedProbe`. For the two memos it uses the file-local `capturedLines`, which returns an empty string for a missing or empty memo and otherwise the plain text plus one line break. The dialog then gets `MinAssRecNo` through `form.SetMinAssRecNo`. That same public field also feeds the result grid's model. So the window knows both how reports want their texts shaped and where the closest grade lives.

Since the identification controller now owns the session and its closest grade, I'll let the window only gather what is typed. `CapturedTexts` becomes a const function that returns a plain value: the sample memo's text, the operator line and the conclusion memo's text. It gives an empty string when a widget is missing. The window passes this value, along with the print form's `Printing()`, to the controller's `prepareReports`. I prefer that to keeping `m_db` writes in the window, because the grade and the texts then reach the reports from one owner. The result model's lambda switches to `closestGrade()`, and the public `MinAssRecNo` goes away.

`capturedLines` is dropped here, so the trailing line break and the empty-memo rule must now be applied on the controller or session side. I still need to check that. Otherwise report output shifts by a line.

A test should cover three cases:
- An empty memo still yields an empty printed text.
- A filled memo keeps its single trailing break.
- With no identification run, the closest grade reaching the print settings stays 0.